One end-to-end check of the command-line tool sits apart from the table of run cases: the one confirming that the renderer gets absolute paths as separate arguments, one PDF at a time. It sets up its own renderer and files and repeats what the table already does for every other run. I want this check to become one more entry in the run-case table. A case should be able to state, in the same "@"-for-the-test-folder form, exactly what the renderer was given. Then argument passing is tested like everything else, and new cases go in one place.

Today `HandsTheRendererAbsolutePathsAsSeparateArguments` is a `TEST_F` on `CliTest`. It calls `RecordingRenderer()`, writes a.pdf and "b c.pdf", and runs with `-j 1 -f png -o OUT`. It then compares `bin/args` to a string built by concatenating `dir_ /` pieces, and checks stdout and that `OUT/b c_2.png` exists. Meanwhile `CliRunTest::SaysWhatBecameOfEachPdf` already runs every `RunCase` with a.pdf and "b c.pdf" present. It checks the status, stdout and stderr, with "@" replaced through `InFolder`, and checks that OUT exists exactly when the output is non-empty. Besides the existence of `OUT/b c_2.png`, the only thing the table cannot express is the renderer's arguments. That gap is why this test stays separate.

I plan to give `RunCase` a last member, `renderer_arguments`, defaulting to `nullptr`. Every existing aggregate initializer stays valid without edits, and null means "not looked at", so I will update the struct's comment to say so. When it is set, the parameterized test reads `dir_ / "bin/args"` and compares it with `InFolder(renderer_arguments, dir_.path())`. I prefer this to a separate fixture or a second table because it reuses the folder substitution and status checks already there. The expected string is easier to read as "@/OUT/a_%d.png" than as concatenated path objects. It has to be split across two literals to stay within the line limit, so I must be careful to keep the space inside "b c.pdf" at the join.

Some details need a look. The table's case uses the renderer ending "exit 0". I must confirm that the renderer the table installs records its arguments to `bin/args` the way `RecordingRenderer()` did; otherwise the comparison reads nothing. The new case will not keep the old check that `OUT/b c_2.png` exists. I should confirm that this file is covered elsewhere, or accept the loss knowingly. `-j 1` stays, so both renderer invocations append in a fixed order.

Separately, the report test that handles non-UTF-8 paths hand-rolls a hex encoder for the folder. I will drop it. Instead the test can check the length of `pdf_hex` against the folder size plus nine bytes and check its "/café.pdf" suffix. The folder part of that same string then becomes the expected prefix of `files_hex[1]`. The new table case should pin the exact argument order per PDF: -o with the absolute output pattern, -F png, -r 72, then the absolute PDF path, with a path containing a space kept as one argument.